The window benchmark exits as soon as it prints its numbers, so there is no way to look at the finished window or take a screenshot of it, for example under xvfb-run with the xcb platform. It also always answers the message boxes through its own prompts, so nobody can see how the real boxes look during a run. I want an option to keep the window on screen for a given number of seconds after the run. I also want an option to show the real message boxes, which a person then closes.

Today main() installs BenchPrompts with setPrompts unconditionally before building frmDw. That way every message box is answered automatically. After the timing loop it prints the optional window/dwc ratio and the peak resident memory from statusKb("VmHWM"), clears the prompts and returns. The window is gone the moment the numbers appear. That suits timing, but it leaves no chance to inspect the result visually.

I plan to add two options to the existing hand-rolled argument loop. The first, --hold S, takes seconds and is clamped at zero with std::max, the way --repeat is clamped at one. The second, --boxes, is a plain switch. With --boxes I skip setPrompts(&prompts), so the real dialogs appear. The final setPrompts(nullptr) can stay unconditional, since clearing already-cleared prompts should be harmless, though that probably deserves a quick check. For holding I use QTest::qWait rather than a sleep, because it keeps the event loop turning and the window actually paints for a screenshot. Before waiting I flush stdout, so the report is visible while the process is still held rather than when it exits. A hold of 0 keeps today's behaviour. The header comment and the usage line both need the new options, together with a note that a screenshot needs QT_QPA_PLATFORM=xcb, because the default is offscreen.

There is one side effect. With --boxes the timings include however long a human takes to close each box, so those numbers are not comparable to normal runs. A quick check should confirm that both flags parse, that a negative hold turns into no wait, and that the default path still returns immediately.